The symbol pixmap helper renders the icon from scratch on every call. That covers the theme lookup, the SVG rasterisation and the recolouring. List rows repaint on every hover change and ask for the same symbols at the same size, colour and pixel ratio over and over, so the same drawing is redone constantly. Identical requests should return an already-rendered pixmap, so that hover repaints stay cheap. What users see must not change.

Today `pixmap(name, color, size, devicePixelRatio)` calls `ensureResources`, asks `QIcon::fromTheme(themeName(name))`, and returns the themed pixmap directly if one exists. Otherwise it rasterises `:/icons/<name>.svg` and paints the requested colour through the black outlines with `CompositionMode_SourceIn`. Nothing is kept between calls. Rows repaint on each hover change, so this whole pipeline runs repeatedly for results that never vary for a given set of inputs.

I'll put `QPixmapCache` in front of it rather than keep a private hash of my own. It already bounds its memory, and pixmaps are implicitly shared, so returning the cached copy is cheap. The key has to capture every input that affects the output: the name, the colour, the size and the pixel ratio. I'll use `QColor::name(QColor::HexArgb)` so that alpha is part of the key. The pixel ratio goes in as a number, so 1 and 2 produce distinct entries. To insert in one place, the early return in the themed branch has to go. I'll restructure into a single `drawn` variable and insert it at the end. A null result from a missing SVG gets cached too, which just means a missing name stays missing cheaply. The themed pixmap ignores the colour, so requests that differ only in colour get separate entries holding the same image. That is harmless. I'll key with a distinct prefix so these entries can't collide with other users of the global cache.

A test should call the function twice with the same arguments and check that the results are equal and share a cache key. Changing any single argument (colour alpha, size, ratio) should give a separate entry. It should also confirm that the recoloured output still matches the requested colour.